The daemon's status header declares its own JSON renderers for the "/v1/status" and "/v1/terms" documents. These repeat conversion logic that belongs with the protocol types. The JSON form of a status or terminal should have a single owner, so the daemon and proto code cannot drift apart.

Right now this header declares status_to_json and terms_to_json beside daemon_status and set_relay_source. The proto layer already turns these messages into values. Its tests render a DaemonStatusResponse with the text forms, report "Invalid variant {}" for an out-of-range enum, and give {"relay":{}} for an empty relay. Those are the same rules the daemon's comments describe. I want one converter, so I'm unifying the proto entry points under overloaded to_value calls and dropping the daemon-side declarations. Folding them into a shared helper in the daemon would still leave two definitions of the document.

Once those functions go, the header only needs memory, watch and relay. The expected, span, string and nlohmann includes can go. Every caller of status_to_json and terms_to_json, probably the HTTP handlers, has to switch to to_value. The "{} when there is no terminal" case for terms needs a check, because the proto side may not reproduce it. Tests should pin the exact dump strings and the invalid-variant errors for both top-level and nested relays.